Several test files each build and send their own synthetic mouse-wheel events to a graph view's viewport. Each copy is written slightly differently: one takes a view reference, another only a vertical delta, and the monkey test builds the event inline. I want one shared test helper that every test uses to send a wheel event with any angle delta, at the viewport's centre or at a given point. That way wheel handling is exercised the same way everywhere, and any future change to how these events are built happens in one place.

Right now this file has a local `wheel(QWidget*, int)` in its anonymous namespace. It builds a QWheelEvent at the centre of the viewport with angle delta (0, delta), no buttons, no modifiers and no scroll phase, then sends it with QApplication::sendEvent. Another test file defines a `sendWheel(StackedGraphView&, QPoint)` that centres on `viewport()->rect().center()`. A third has `sendWheel(StackedGraphView&, int)`. The monkey test builds the event inline at a random point. That is four variants of the same few lines, with differing signatures. I am moving them into a support header, `support/WheelEvents.h`, with one `sendWheel(QWidget* viewport, QPoint angleDelta, position)`. The position probably defaults to the viewport centre, so only the monkey test needs to pass one. Taking the viewport widget instead of the view lets this file, which already reaches the viewport through `mainGraph->stackedGraph->view`, use it directly. It also keeps the header free of any view type. A QPoint delta covers the horizontal cases in the scroll test and the monkey test.

One detail needs a look. This file centred with width()/2.0 and height()/2.0, while the others used rect().center(), which is integer-based and can differ by half a pixel. The zoom comparisons, such as m11 equal to before×1.15, don't depend on position, so either centre is fine. The existing assertions are the check: the 1.15 zoom step, the OpenGL switch thresholds, and horizontal wheels not zooming. All should pass unchanged through the shared helper. Every caller in this file switches to the QPoint(0, delta) form.